Chat turns and routine turns each carry an identical copy of the pacing wait between streamed chunks. The two can drift apart whenever one is fixed and the other is not. I want a single shared pacing behaviour for both, with no change to what either does.

Today `Turn::pause` and `RoutineTurn::pause` are the same coroutine. Each returns false at once if `stopped()`. For a pause of zero or less, it posts to `strand_` so other work on the strand gets a turn, then returns `!stopped()`. Otherwise it arms `pace_timer_`, waits with `redirect_error` so a cancel is swallowed rather than thrown, and returns `!stopped()`. I'm moving that body into a `chat::paced_wait` helper that takes the strand, the timer, the pause and the `stopped_` flag. Each `pause` then just returns that awaitable instead of being a coroutine itself. This probably means `paced_wait` holds references to members, as the old coroutine did through `this`, so nothing changes about how long the turn must live.

The helper has to keep every branch exactly as it is. That covers the early stop check, the yield when the pause is not positive (the explanatory comment should go with it), ignoring the timer error, and the final stop check. In `routine_turn` the redirect_error and use_awaitable includes are no longer needed; the post include stays. A test should pin down four things: a zero pause still yields and returns true, a turn stopped beforehand returns false without waiting, stopping during the wait returns false, and a normal wait returns true.